IsWellFormedUtf8 checks a page's text one byte at a time, even though pages are almost entirely ASCII. That makes validating large pages slower than it needs to be. The check should move quickly through ASCII runs and give exactly the same accept/reject results as it does today.

Right now IsWellFormedUtf8 walks the string_view with an index. It reads the lead byte through the byte lambda. A lead below 0x80 steps one position, and anything higher goes into the multi-byte checks. On a page of mostly ASCII that means one trip through the loop, with its branch, for every character. I want to skip whole ASCII stretches in a single step. At the top of each iteration, when at least eight bytes remain, I copy eight bytes into a std::uint64_t and mask them with 0x80 in every byte. If nothing is set, all eight are ASCII and I advance by eight. I use memcpy because it avoids unaligned-access and aliasing trouble that a pointer cast would have, and it needs <cstring>. I'm not reaching for SIMD intrinsics, because a 64-bit word is portable and good enough here.

If the mask finds a high bit, I fall through to the existing per-byte path from the current position. That path consumes single ASCII bytes until it hits the multi-byte sequence and checks it exactly as before. So acceptance doesn't change, and byte order within the word doesn't matter. The tail of fewer than eight bytes skips the fast step. Tests should cover strings of length 7, 8, 9 and 16. They should put non-ASCII lead bytes and invalid sequences at each offset inside and across eight-byte blocks, and include truncated sequences at the end. The empty string should also be checked.